Pressing F5 to restart is meant to pick up a level author's edits to the zombie and weapon data files, but definitions deleted from those files keep hanging around, because loading only adds to or replaces what the registry already knows. The zombie registry needs a way to read its file again so that the file's contents replace what was known. If the new file cannot be read, nothing already loaded should change.

Today `loadFile` on the registry merges. A later definition of the same kind replaces the earlier one, as the existing test shows, but kinds missing from the new file stay registered. For the edit, save, F5 loop that is wrong: a zombie removed from the XML should stop existing. I am adding `reloadFile` to the zombie registry, matching the one the weapon registry gets. It gives the registry the file's definitions in place of the old set. I am not changing `loadFile` to clear first, because other code probably relies on loading several files into one registry. The F5 handler also needs to call the reload on both registries, and the hotkey test checks that a "ghoul" loaded from an extra file is gone after F5 while "walker" survives.

The awkward edge case is a file that cannot be read. Clearing before the read succeeds would leave an empty registry. I want to parse fully first and swap only on success, so the failure still throws "Could not load zombie data: " plus the path, and everything stays as it was. The new test loads walker at 100 health plus a ghoul, then reloads a file containing only walker at 40. It checks that health is 40 and the ghoul is gone, that a missing path throws that exact message, and that walker's health is still 40 after the failed reload.